The POSIX single-instance tests and the GTK hand-over listener tests each create their scratch directory by hand. Each one has its own hard-coded /tmp pattern, its own mkdtemp call and its own manual remove_all in TearDown. I want one shared test helper that owns a temporary folder and deletes it on its own, so every fixture gets and cleans its directory the same way.

Today the HandOverListener fixture builds a "/tmp/velkor-listener-XXXXXX" pattern in SetUp, asserts on mkdtemp and keeps the result in dir_. It then derives the lock and socket paths of place_ from dir_ and calls remove_all in TearDown. SingleInstance repeats the same steps with its own pattern. I am moving both onto a small RAII temp-folder type in a shared test header, under a velkor::testing namespace. The fixture then holds that object in place of a raw path, and the folder lives exactly as long as the fixture. That is cleaner than a shared free function, which would still leave every fixture to remember the cleanup.

The new namespace has a side effect. Inside velkor::gtk and velkor::posix, an unqualified testing now resolves to velkor::testing rather than gtest's namespace, so both fixtures must derive from ::testing::Test. Member order also matters. temp_ has to be declared before anything that reads temp_.path(), which matters most in SingleInstance, where place_ is built in its member initialiser. In HandOverListener, TearDown still closes the silent_ descriptors, and the folder is removed later when the fixture is destroyed. The listener keeps its socket open past that point, as it already does today. The existing tests should keep passing unchanged. A test for the helper itself should check that the folder exists while the object lives and is gone after it is destroyed.